When a header value contains its own CR LF followed by text, such as "Subject: x\r\nBcc: y", writing it to the header list turns the text after the break into a separate header line. The text after a break should stay part of that header's value.

Today TIdHeaderList::SplitFolded cuts the text at every CR LF and appends each non-empty piece as a line. It skips pieces that are only blanks, so no empty line ends the header block. A piece that starts with a letter goes in with no blank put in front. So "a\r\nb" gives the lines "a" and "b", and the second reads back as a header of its own.

I could strip the CR LF or throw on it. Stripping changes the value, and throwing makes an ordinary write fail. Instead, I put one space in front of any piece that is not the first kept line and does not already start with a blank or TAB. That keeps it a continuation line, and unfolding returns the text. Pieces that already start with a blank or TAB stay as they are. The SplitFolded test that expects "b" now expects " b". A write case should check that "Subject" set to "hi\r\nBcc: spy@example.com" gives "Subject: hi" and " Bcc: spy@example.com".